Animated GIFs never actually play. Drawing one shows only its first frame. The display layer's hooks for detaching painters from a picture and for asking a painter to stop do nothing. Animation should run through a painter, and both hooks should really take effect.

The install function fills the model's hook table. Two entries, DetachAllPainters and RequestStop, are empty lambdas. That was harmless while DrawOn never created a painter and just showed frame 0. Now DrawOn creates and starts a painter, and the painter code lives in a separate header. So the hook table has to reach the real painter behaviour. Otherwise the model's destructor or copy-over path would leave painters still pointing at a picture that is being torn down.

I include the painter header and point DetachAllPainters at the display layer's function of that name. RequestStop becomes a lambda that forwards to the painter's own RequestStop. I keep the lambda rather than a free function because that keeps the adapter trivial.

I still need to confirm that DetachAllPainters exists with a signature that takes a TGIFImage&. Tests should cover a picture that is destroyed or copied over while it plays, and a stop request that ends playback.